The quiet-time and busy-desktop tests overlap: several behaviours are checked in more than one place, so one change breaks several tests at once and the suite is slower to read. Each behaviour should be pinned down in one place, with overlapping cases dropped.

QuietDaysAreTheDaysTheQuietTimeBegins sets Asia/Tokyo, quiet hours 22:00 to 7:00 with QuietDays=64 (Friday night only), and runs from Thursday 2026/12/10 22:30 to Saturday 08:00. It expects the Thursday-night 23:00 and Friday-early 3:00 chimes to sound, and the Friday 23:00 and Saturday 3:00 chimes to be skipped. So a quiet night belongs to the day it begins, including the hours after midnight. I plan to delete the test. Before I do, I need to confirm that another test still exercises the day mask across midnight, because otherwise that rule loses its coverage. The next test in the file, about a busy desktop holding firings, stays as it is.

The companion tests get the same trim. The late-limit pass-over loop and the long scheduled quiet-hours run are deleted. What the user starts during quiet hours becomes a short direct test: a time signal and a message both sound, and no 見送り line is logged. The count test gains a status check for do-not-disturb. Each remaining test should assert exactly one rule, such as the status text or the absence of a skip log line.